The verify command draws its own progress line on standard error. It is a private copy that looks and behaves differently from the progress display the other commands use. The shared display cannot serve verify today. It only counts resources one at a time with their byte sizes, always labels them "resources", and bases its rate and time-left estimate on bytes. Verify knows only how many items are done out of a total. Verify should use the shared display and get the same look, rate and time-left estimate as the other commands.

Today `Progress` only moves forward through `advance(bytes)`, which adds one item and some bytes. `draw` always writes "items/total resources, X of Y" and works out the rate and the time left from `bytes_` against `total_bytes_`. Verify's check reports progress as a pair, done and total, through a callback, and it has no byte figures. If it passed zero bytes, the shared line would show an empty byte count and no rate at all. That is why verify still keeps its own class with `isatty`, a 100 ms throttle and its own erase.

I want the shared class to do both jobs rather than keep two. It will take a label for what it counts. Verify calls it with two arguments, so that label probably needs a default of "resources". A second entry point sets the item count and the total directly, because verify's callback hands over both each time. Both entry points share the "draw if shown and due" step. In `draw`, a `total_bytes_` of zero means counting by items. Done and total then come from the item counters, the byte part of the line is left out, and the rate prints as a plain whole number instead of mebibytes. The time left keeps the existing `std::min` clamp, so a count that runs past its total still gives zero and not an underflow. Verify then drops its class, its `unistd.h` and `<chrono>` includes, and calls `clear()` and `shown()` where it used `erase()` and `active()`.

Tests should pin down a few things. In byte mode the line stays as it was. In item mode there is no "of" byte part, the rate is shown in items, and the time left comes from items. Setting a total lower than done must not wrap around.